Some lines in this file are laid out differently from the rest of the codebase. One chained conditional in Decode wraps in a hard-to-read way, and a single-line while loop in General15 runs past the column limit. Reformat them to the project style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout change. In Decode, the nested ternary that classifies a UTF-8 lead byte (a byte below 0x80 gives 1, then 0xC0, 0xE0 and 0xF0 patterns give 2, 3 and 4, anything else 0) is packed onto two ragged lines. I put each condition on its own line with the question marks aligned, which reads like a small table. In General15, the loop that carries a rounding overflow through trailing '9' digits is one line that goes past the column limit, so its body moves to the next line. The other files in this batch receive the same kind of rewrapping, which suggests a formatter-driven pass.

Nothing semantic changes. The conditions, the order of evaluation and the post-decrement in digits[k--] all stay as they are. I won't add braces or restructure the logic. For a test, the existing checks of Decode and General15 should pass unchanged. Probably the useful check is to run the formatter again and confirm it produces no further changes.